The sample kit's player has no usable abilities. Its unarmed ability is blank, the HUD ability name is empty, and no ability template list is attached to the player. The kit can only produce a "0040" ability that waits a second and does nothing. Players should have a working punch and a ranged power strike that target enemies and deal damage, so the sample can actually fight.

Right now makeDefaultAbilityTemplate writes one fixed "0040" ability. It has an empty name, every targeting flag is false, the range is 0, the wait is 1.0, and the ABAC form is empty. Nothing else in the kit can produce a different ability, so the sample's unarmed ability and hudAbilityName stay as empty strings. I don't want to copy the whole writer for each ability. Instead I'll pull the body out into a function that takes a small value struct: display name, whether it targets enemies, range, wait time and damage. The default then just calls it with "", false, 0, 1 and 0, which should give exactly the bytes it gives today.

Damage is optional. When it is zero or less, ABAC stays empty. When it is positive, I write one DAMA "0005" form with the minimum and maximum both set to that value. Only "Target Enemy" responds to the enemy flag. After that, the sample kit needs a Punch and a Power Strike, an ABTP list naming both, the player template pointing at that list, and hudAbilityName set to the power ability. Tests should check that the default ability's output stays unchanged and that the damage form appears only when damage is set.